The editor's tools are plain integers (tlSelect, tlImage and the rest), so any int32_t can be passed where a tool is meant. Tools should become a distinct, strongly typed kind that the compiler checks. Callers, including the picture tests, should name tools through that type.

Right now TToolNumber is an unscoped enum, and the interfaces take int32_t: DrawSelection, IsPickable and ShowsHandles on the drawing objects, the toolbox's OnSelectTool callback, and the canvas input's ToolButtonClicked and SelectTool. A stray int, such as a handle code or a position, would compile without complaint. I am turning it into a scoped enum class with the same values, 0 to 9, and changing those signatures to take the enum. I am keeping the numbers because they still index the tool bar images and tag the tool window panels. For those places, such as the ToolButtons table and diagnostic output, I am adding a small constexpr ToolNumber conversion instead of scattering static_casts.

In this test, tlImage and tlText become TTool::Image and TTool::Text. The checks stay the same: a picture is pickable and shows handles under the image tool, is not pickable under the text tool, and a symbol is not pickable under the image tool. Other tests that stream a tool need to go through ToolNumber. Other users of the old names probably need a look too.